A Modbus reply whose bytes arrive spaced out, but each gap still inside the quiet time that should end a read, is not guaranteed to be read as one whole reply. The quiet time is 20 ms normally and 80 ms below 4800 baud. Such replies, at high and at low baud rates, must come back whole, with the value stored and no extra request sent.

The transaction tests already show that a reply delivered one byte at a time is put back together. That case doesn't stress timing, because the bytes come close together. What isn't pinned down is the case where gaps are longer than the read hold the test fixture covers, yet shorter than the silence that is supposed to end a read. The hold only keeps a read going when a byte is overdue. So if the receive path ends a read on a shorter silence than the one stated, the reply would arrive split, and nothing would catch it. I need to check the read loop to confirm the threshold really is 20 ms, rising to 80 ms below 4800 baud, and fix it if not.

The test I'll write loops over two cases: 19200 baud with 15 ms gaps and 2400 baud with 70 ms gaps. Each gap sits just under its threshold. For each case it sets G.CommBaudRate and the port settings to match, applies Fault::Gapped on register 200, and reads Setpoint1. It expects ModbusStatus::Good, the value 4660, and exactly one request frame, which proves there was no retry. Clearing the frames and resetting the setpoint for each case keeps the two cases independent.